The recordings check trusts the measurement list too much. If a listed source has no position or no files, if a file entry has no name, or if a file's microphone indices were never set, the tool fails with a library error that does not say which list entry is at fault. Also, a recording with fewer channels than the microphones the list assigns to it passes without remark. Wanted: a clear error naming the list and the source for malformed entries, and a finding for such short-channelled recordings.

Today RecordingsToCheck walks each source in the list and calls GetPosition, GetFiles, GetName and GetMicIndices on the list objects without asking first whether those fields are set. A list missing any of them probably ends in whatever the accessor throws, and veskio2::NotInitialized from GetMicIndices in particular carries no list path or source number. Separately, the number of channels the reader reports is never compared with how many micIndices the list names for the file. So a mono file standing in for a four-microphone recording goes unreported, and rec.channels alone bounds the per-channel loop.

For the fields that have Has* checks (position, files, name) I test up front and throw ToolError with the list path and source index. That reads better than catching after the fact. Mic indices I read inside a try that turns NotInitialized into a ToolError naming the source and file. I record the count in a new listedChannels field on RecordingFigures, set after the reader has filled in channels. In the findings pass, when channels is below listedChannels, I add a "recording-channels" finding giving both numbers. It goes before the channels < 1 skip, so a zero-channel file is still flagged. The Finding comment that lists the fixed kind words needs the new kind added, since scripts match on it.

Tests should feed a list whose source lacks a position, one whose file lacks a name, and one whose file has no micIndices, and expect a ToolError carrying the source number. Another test should pair a mono file with several listed micIndices and expect a recording-channels finding. A further test should check that equal counts raise nothing.